The source does not consistently follow the project's formatting style: trailing comments, constructor initializer lists and line wrapping differ from file to file. The code should be brought in line with one style so that a formatter check passes and later changes carry no stray whitespace edits.

In the `ProgramOptions` struct, the trailing comments on `programDir`, `currentDir`, `messageBoxes`, `fileDialogs` and `timers` sit two spaces past the longest declaration, `MessageBoxes *messageBoxes = nullptr;`. Elsewhere in the tree, trailing comments are being aligned one space after the longest member in their block, so this block is one column off. The fix is to pull all five comments in by one column. Nothing else in the struct needs to move. The standalone comment above `keyring` is a full-line `//` comment, not a trailing one, so it stays as it is.

I would rather run the formatter over every file than tweak blocks by hand. The same pass rewraps constructor initializer lists onto their own lines and joins or splits long lines, and doing that by hand would drift again. No code changes meaning, so no behaviour test applies. What should hold is that the project still builds and that running the formatter again leaves this file, and the rest of the tree, unchanged.